When the game cannot start or cannot go on, for example because the window or the graphics devices fail to come up or a display-mode switch fails, it still exits with status 0. Scripts and tests cannot tell a fault from a normal quit. A fault should end the program with status 1.

Today every way out ends with 0. StartApp reports a failed CreateWindow and returns 0. It returns 0 the same way when InitDirectDraw, CreateD3DRM or CreateDevices fails. WinMain then returns 0 when InitApp fails, ShutdownApp posts PostQuitMessage(0), and the window procedure posts 0 on destroy. The exit status carries no news of the fault. Threading a return value through all these paths would be invasive, because ShutdownApp is called from display-mode code that returns an int or nothing. A global flag, EndedByFault, set at each fault site and cleared by ResetErrorState, is simpler. One function then maps it to the status.

In StartApp I merge the three device-init checks into one branch so the flag is set in a single place. WinMain returns ExitStatus() when start-up fails. The other fault sites need the flag too: ApplyDisplayMode, ToggleFullScreen, and the two places that post the quit message. The test helper should treat a failed start-up as an ended run and capture its status. A test should check that a start-up failure gives status 1 and that a normal quit gives 0.